Several program screens (Section Builder, Section Collapse, Assessment) each open their window with the same copied block of setup calls. It should be consolidated so every screen opens identically and a fix to window startup happens in one place, not three.

Each screen's run() currently hides the text cursor, copies its title into a WindowConfig with strncpy, calls configureWindow and retries it once if it fails, maximises via setWindowState(defaultUnit, 2), sets background 0 and text colour 7, clears the screen, loads the palette and resets requests. The only real difference is the title. Section Collapse also slips loadMapColours between loadPalette and resetRequests. I'll move the shared sequence into a helper in utilRun, which already holds menuSetup, that takes the title and returns the config so callers still read width and height from it.

The helper ends with resetRequests, so in Section Collapse loadMapColours will now run after resetRequests instead of before. That order probably doesn't matter, but it needs a look. utilRun then needs cores.hpp and <cstring> for strncpy. A test should check that the returned width and height match what configureWindow gave back, and that a long title is truncated and stays null-terminated.